The grid widget's public header exposes its whole internal state: the cell binding, column layout, incremental search, row marking and the raw pointers to its editing, navigation, keyboard and mouse helpers. Any code that uses the grid pulls in those internal headers, so a change to any of them rebuilds every user of the grid. The helper classes also reach straight into the grid's private members. The header should show only the grid's public interface and keep the internals out of it. The grid must behave exactly as it does now.

Today DBGrid holds all of its state as private members in its own class: `cells_`, `layout_`, `search_`, `allowed_`, `currentColumn_`, `ownMove_`, `searchMove_`, `source_`, `options_`, `look_`. It also holds the four helpers as raw pointers that its constructor creates with `new` and its destructor deletes one by one. GridNavigation and GridEditing reach into those members through `grid_`, probably as friends. For example, `moveDown` reads `grid_.cells_.active()` and flips `grid_.ownMove_` around `records->Cancel()`. That is why the header has to include column_layout.h, data_set_cells.h, incremental_search.h and the rest.

I'll move that state into a private class in its own header. DBGrid keeps a single `std::unique_ptr` to it. The private object also owns the helpers as plain members and builds them with both the grid and itself. The helpers keep `grid_` for public calls such as `dataSet()`, `currentRow()`, `rowCount()`, `writeEditor()`, `hideEditor()`, `setCurrentColumn()` and `viewport()`. They read the private state through a second reference, `d_`. `ensureCurrentVisible`, `fitColumns` and `bindColumns` become members of the private class, because only internal code calls them. I could have kept the helpers as heap pointers and only hidden the data members. Holding them by value in the private object is simpler, though, and it removes the hand-written deletes from the destructor.

The public accessors that used to be inline, such as `look()`, `options()` and `allowedOperations()`, now read the private object, so they move out of line into the .cpp. `kIndicatorWidth` can no longer be defined from `ColumnLayout::kIndicatorWidth` without including that header, so it becomes a literal. That creates a real risk: the two values can drift apart. I want the build to fail if they disagree, probably with a static_assert placed beside the private class, where both headers are visible.

Order of construction and destruction needs a look. GridEditing builds its CellEditor on `grid.viewport()`. The private object is created in the grid's initializer list, after the QAbstractScrollArea base, so the viewport already exists at that point. Member order inside the private class decides the order in which the helpers are built and destroyed. Before, they were deleted in an explicit order: navigation, editing, keyboard, mouse. Now they are destroyed in reverse declaration order, and I need to check that none of them touches another during teardown. The destructor still unregisters with `DataSource::watch(d_->source, nullptr, this)`, and it does so before `d_` goes away. Because the private type is incomplete in the header, the destructor has to stay defined in the .cpp for `unique_ptr` to compile.

Every helper needs the same rewrite: GridNavigation and GridEditing here, and probably GridKeyboard, GridMouse and the painter too. Each constructor gains the private reference. Each `grid_.x_` that refers to internal state becomes `d_.x`. The `editing_->` pointer calls become `d_.editing.` calls. The includes change from db_grid.h to the private header. The grid's own .cpp drops its direct helper includes, since the private header brings them in.

This is a refactor, so the tests should pin down the behaviour that exists now. In `moveDown`, an untouched insert is cancelled unless it is on the last row, and at the last row a record is appended only when `canInsert()` and `AllowedOperation::Append` both allow it. `moveUp` cancels an untouched insert on the last row. `moveToRow` ends the search unless `searchMove` is set. `nextCell` wraps to column 0 on the next row, and `previousCell` wraps to the last column of the previous row. A compile-time check that `kIndicatorWidth` matches the layout's width is worth adding as well.